Two test suites each spell out their own parameter list for a "plain saw with the filter open" voice, and the lists have already drifted apart. The voice-tuning dialog test leaves out volume, attack, decay and release. The tests should share one definition of that sound so they stay in step.

Today the PlainSaw fixture in the tuning tests builds its sound with a long setParameters call on the ProcessorHarness. That call turns off pulse, sub-oscillator and noise, opens the cutoff, zeroes resonance and the envelope and keyboard amounts, sets volume 0.6 and vcamode 1, and gives a zero-attack, zero-decay, full-sustain, zero-release envelope. The VoiceTuningDialog test copies most of that list. It drops volume, attack, decay and release, so it leaves those at whatever the harness starts with. That gap is exactly the kind of drift that makes pitch measurements by zero crossing disagree between suites.

I'll give ProcessorHarness a single method that applies the full list and call it from both places. The harness already owns setParameters, so this fits better than a free helper or a shared fixture base. The dialog test will then also get the four settings it lacks. That probably doesn't hurt a "knob is heard at once" check, but it still needs a look. A regression test would pin that both tests still measure the expected pitch.